The blink-timing test for the window assumes it sees the very first blink at the half-second mark, with the advert cover still visible. On a busy machine, opening the window can take longer than that half second. The first blink has then already happened, and the test fails for no real fault. The test should check whichever blink comes next after it starts, so that it stays reliable under load.

Today the test asserts that f.advertCover.Visible is true at the start. It waits for the cover to hide, then requires the fire time to be at least 499.5 and the armed tick to be between 0 and 500. Both numbers are tied to the first blink at the 500 ms mark. If the window's opening pushes the dispatcher clock past that point, the cover may already be hidden. The initial assertion fails, or the blink being waited for is the wrong one. The cause is the fixed expectation, not the timer.

I will record the cover's current visibility and compute the next blink's due time from game.dispatcher.now() and f.advertTimer.Interval. Rounding up to the next multiple of the interval matches how the blink cadence is laid out, assuming blinks fall on interval multiples from zero. I should check that assumption against the timer setup.

The callback then captures a firing only while visibility still equals the recorded state, and the wait is for visibility to change. That change can start from either state. The bounds become firedAt at least due minus 0.5 and armedFor at most due, still at least 0. A late wake that was armed for an earlier tick is still accepted. I rename the lambda parameter to armed so it doesn't shadow the new due. I update the comment to explain why the next blink is the one checked.